The Start Menu page accepts folder names it should refuse. These include device names like CON, and names of folders the Windows shell keeps, such as Startup. It also offers a desktop shortcut when the links script has none. It only learns late whether the install log can hold the shortcut records, so a failure can leave half-made work the uninstaller cannot take away. These should be caught up front.

The header declares the page's state and helpers. Right now CreateShortcutClick checks whether the folder exists, asks for confirmation, and then creates the folder. A device name is only caught when CreateFolder fails. A missing Startup-like folder passes every check, yet the shell recreates it and fills it with its own shortcuts, so removing the kit's folder would take those with it. Also, the log path is built inline where the records are appended, and that happens only after the success box.

I add LogPath so the early CheckLogSealable call and the later append use the same path. I add ShellKeepsFolder to compare FolderPath against the system's kept folders, matching either the same path or a parent of one. Both sides are compared case-insensitively, with trailing dots, blanks and backslashes dropped. I add chkDesktopLinkEnabled, which the front page clears when there is no desktop line and the form mirrors into the checkbox. Tests should pin down a "startup." name matching the kept folder, "CON" being refused, and the checkbox being disabled.